When a takings reading is running or has been cancelled, the chart keeps the title of whatever period it showed last. For example, it can say "Incassi per ora del …" for yesterday while the month is being read. The placeholder chart should carry the title of the period actually selected.

Today TakingsChart sets m_title only in setSummary. showMessage clears the bars and tips and sets the empty text, but it leaves the old title alone. TakingsScreen::clearSummary calls showMessage while a period is read and after a cancelled reading. So the title still describes the previous summary. A one-day view followed by a month request keeps "Incassi per ora del <date>". I'll pull the one-day/by-day title rule out of setSummary into a shared helper. Then both paths use the same wording, and the screen passes m_period to showMessage. I prefer that to the screen building the string itself, because the chart already owns that rule. A title change can alter the chart's size hint, so showMessage should also call updateGeometry.

The test for the cancelled month reading should check that grfIncassi's title() reads "Incassi per giorno" rather than the previous day's hourly title.